The slow reader tests have their own copy of the routine that runs the tunnel client against the fake until a given message arrives, then stops everything and cleans up. That copy duplicates what other tunnel tests need too, so the pattern drifts between files. The copy also asserts that the tunnel started, and on failure it still goes on to pump. The wanted outcome is one shared helper beside the other fake-tunnel test utilities, used by these tests. A start that fails should give no events, so the size checks catch it. The test files should also be trimmed of needless includes and wordy comments.

Right now this file defines a local RunUntil. It discards stray tunnel messages, makes a message window, builds a FakeTunnel from the script, and asserts with EXPECT_TRUE that StartTunnelIfNeeded succeeds. Then it pumps for the target message with PumpTunnel, calls StopTunnel, discards messages again and destroys the window. The only reason it includes the supervisor header is StartTunnelIfNeeded and StopTunnel. The two slow tests call it: one waits for WM_TUNNEL_READY with a 60000 ms limit, the other for WM_TUNNEL_FAILED with 90000 ms. The helper is generic. It belongs in the fake-tunnel support file next to DiscardTunnelMessages, PumpTunnel and the message-window helpers, so other tests can use it without copying it.

I'm moving it there as RunTunnelUntil. I'm also changing one thing on purpose. Instead of a soft expectation followed by pumping anyway, it records whether the start worked and pumps only if it did. Otherwise it returns an empty vector. The shared file probably shouldn't depend on gtest assertions, and an empty result already fails each caller's ASSERT_EQ on events.size(). That's clearer than waiting out a 60- or 90-second timeout on a client that never started. Cleanup still runs on both paths: StopTunnel, the discard and DestroyMessageWindow. So a failed start doesn't leave the window or queued messages behind for the next test. The support file will need the supervisor declarations, or a header that brings them in, for StartTunnelIfNeeded and StopTunnel. After the move, this file can drop its supervisor include, since it calls neither directly.

ProbeLoopbackInstead stays local because only the unreachable-address test aims the real probe at loopback. I'm only shortening its comment and the header comment. Neither test's scripts, limits or checks on events change. The same pass tidies the sibling test files: it removes needless includes and folds some runs of expectations into single combined checks.